Several source and test files have lines that don't match the project's formatting style. Some run past the column limit, and some are wrapped where they would fit on one line. Examples are the combo loop over the when-done actions and the `Begin` call for the progress windows. Reformat these spots so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is a pure layout pass and nothing here should change behaviour. In `when_done_page`, the range-for over the four `WhenDoneAction` values wraps its initializer list partway through. The list fits on one line if I break after the colon, so I put the whole braced list on its own continuation line. In `show_progress_windows`, the `ImGui::Begin` call puts its three OR'ed window flags on a line that runs long. I break right after the opening parenthesis and put the label and `&r.open` together on one line, with the flags alone on the next. The flag set stays NoResize, AlwaysAutoResize and NoSavedSettings, and the comment above about the 480-wide size constraint is untouched.

The same rules should hold across the project, so the other files get the matching treatment. In the floating-window code, `kMovableFlags`, `room_in_main_window` and the `measure` lambda get wrapped. The options tab row, the path field, the excluded-sites button and two tests get their long lines split. In the Persian rendering test, two over-wrapped calls get joined back onto single lines. A stray blank line in the options pages goes. I prefer running the formatter's own breaks over hand-tuning, so the result stays stable on later runs. Only whitespace and line breaks change, so no new test applies. The existing UI and rendering tests should still build and pass unchanged.